The memory records each document's items with their own discount and surcharge, but not the part of a subtotal discount or surcharge that falls on each item. The fiscal files need that per-item share, and today it is lost once the coupon closes, so they cannot be rebuilt from the memory. The document records should keep each item's share. Memories already in use must keep opening and reading back whole, including their saved working memory, and documents written before this keep a zero share. The opening, checking and upgrading of the file should sit apart from the writing code.

Today this file does two jobs. `Store::open` creates the file with mode 0600 and sets up SQLite. `inspect`, `initialise` and `migrate` classify, lay out and upgrade the memory against `kSchema`, `kMigrate1` and `kTables`. Alongside that sit the per-command writes and the reads of the working memory. `writeDocs` inserts one `document_item` row per item with its code, description, quantity, unit price, gross, own discount and surcharge, net, slot, totalizer and cancelled flag. Nothing records how a discount or surcharge on the subtotal was spread over the items. The document probably still holds that spread in memory while the coupon is open, but it is dropped when the rows are written.

The per-item share needs its own columns, so the layout changes. That means a new `kSchema`, a new schema version and another migration step after the one from layout 1. Rather than grow this file further, I'm moving the opening, inspection and migration code into a file of its own. This file keeps `prepareAll`, `load` and the writes. The file header comment changes to say so. The includes used only by opening (`fcntl.h`, `filesystem`, `sys/stat.h`, `unistd.h`) go with that code. `algorithm` stays, because `std::clamp` in `writeDocs` still needs it. The new home has to carry the 0600 creation, the read-only refusal, the inspect-before-write rule and the `Refusal` classification unchanged. For the new layout it adds the two columns to `document_item`, with a default of zero so that existing rows read as having no share. It also needs a table check for the new layout in the spirit of the existing `signing_key` check.

In `writeDocs` the insert gains two bound values, positions 14 and 15, for the item's share of the subtotal discount and surcharge. I expect the document to carry a `shares` vector parallel to `items`. I index by position instead of looking shares up by item number, because the shares are computed in item order. If `shares` is shorter than `items`, which happens when there was no subtotal adjustment or the document is not a coupon, I fall back to a zero `SubtotalShare`. That way a short vector never reads past its end and never fails the write. Cancelled items keep whatever share the calculation gave them, probably zero. I need to confirm that in the code that builds `shares`.

The saved working memory is a blob that `ecf::loadState` decodes. If the state gains fields for the shares, a blob written under an older layout will not have them. So `load` now passes `stateLayout_`, which tells `loadState` which layout produced the blob. Opening sets it from the version found on disk. For older blobs `loadState` fills in defaults rather than reporting the memory damaged. This matters in `inspect`, which calls `load` and would otherwise refuse every memory in use as damaged. After a migration, `stateLayout_` must say what the blob really is until the next save rewrites it. I still need to check the save path.

I'm not backfilling shares for old documents during migration. The apportioning rule depends on state that is no longer there, and inventing values in a fiscal record is worse than leaving a zero that means "not recorded". The fiscal file writers will need a look, so that they read the new columns and treat zero consistently.

Tests should cover these cases:
- A coupon with a subtotal discount and one with a surcharge, checking that each item's stored share matches the computed one and that the shares sum to the adjustment.
- A non-fiscal document, whose items get zero shares.
- A memory of the previous layout with an open coupon in its working memory: it opens, migrates, loads its state, keeps old rows at zero and writes shares for new documents.
- A fresh memory and a refused one, which should behave exactly as before the split.